The browser-version main window's File menu has no way to import or export sites; it offers only the print entries and Close. Users need import and export reachable from this window's File menu, with both acting on the window's site data.

Today frmMain::createMenus builds the File menu with AddPrintEntries, a separator, and Close. Nothing in the main window handles exchange. The shared AddExchangeMenus helper takes a host object, so I'm giving frmMain a MainExchangeHost, built from *this, and adding ImportAndExport entries at the top of File, followed by a separator. The host probably needs to reach the site tree, and only m_treList holds it. So I'm adding a siteTree() accessor next to store() rather than making the host a friend or passing the raw member in.

frmMain owns the host through a unique_ptr. The header only forward-declares MainExchangeHost, so frmMain's destructor has to be defined where mainexchange.h is included; that still needs a look. The host is created inside createMenus, so it must not be used before the menus exist. A test should check that File lists the exchange actions before the print entries and that Close is still present.